In the Suppliers window, the bound fields (address and the rest) should take text only while an actual supplier is shown. This matters in three cases: the table is empty, the last supplier has just been deleted, or a supplier picked from the list has already been removed from the stores database elsewhere. In each case the fields are blank, but typing into them should not be possible. Otherwise the text has no supplier to belong to and is probably lost. Once Add/Find adds a supplier, its fields (except the supplier ID) should take text again, and edits should be saved.

With no current supplier, the form shows blank fields. My worry is that the line edits probably stay enabled. Someone could then type, for example, an address into txtAddressLine1 with no row behind it. That text either goes nowhere or reaches the database in some half-defined way. The state is the same however the form ended up without a supplier: an empty table at start, deleting the last row via clickDelete, or picking an entry like "Northern Cutters Ltd | NC01" whose row was deleted behind the window's back. In that last case the window already tells the user the supplier is gone. So I want the enabled state of every control in boundFields tied to whether a supplier is actually shown, not to individual code paths.

I could instead let typing into blank fields create a supplier. I reject that: adding is what Add/Find is for, and creating rows silently would bypass the ID entry. txtSupplierId stays disabled even when a supplier is shown, because the ID is the key and comes from Add/Find. The other bound fields become enabled as soon as Add/Find adds "S1".

The test should cover the three situations as data rows. In each one it checks that the fields are blank, that nothing is stored, and that exactly the expected number of messages appeared: none when the table is empty, one for the delete confirmation or for the gone-supplier notice. It then checks that every bound field is disabled and that typing leaves txtAddressLine1 empty. After Add/Find, it checks that only S1 is stored, that S1 is shown in txtSupplierId, and that enabled equals "not txtSupplierId". Finally, typing "New Co" and reactivating must store it in the row's third column and turn the list entry into "New Co | S1", with no extra messages along the way.